The screenshot tool covers many windows but none of the ways the program now tells the user what is going on. A failed download row should show its reason next to the failure icon. Image buttons should show a visible keyboard focus mark. A rounded dialog should look right on a plain X server with no compositor, where its corners may come out black. I want images of these three cases, so each one can be checked by eye after a change.

The tool builds each window and writes it out with save(), which counts into g_written and prints the path. save() probably renders the widget by itself. That is enough for the failed row and for the focus mark, but not for the corners: what matters there is what the X server paints around a rounded shape. So for the QMessageDlg I position it, let it settle, and take the region from the screen with grabWindow(0, …), using the frame geometry widened by 12 pixels on each side. Then I count and print that file the same way save() does, and only if it saves.

For the row, I give a VideoProgressBar the size of a real row and pass startAnalysis an address that is not a page. I poll with settle(50) until m_state reaches Failed or 10 seconds pass, so a stuck analysis cannot hang the run. In that case the image just shows whatever state the row is in. Reading m_state from here needs access to it, which I still have to check. For the focus mark, I show a DeleteTipDialog, activate it, and give okButton() focus with Qt::TabFocusReason, because a mouse reason may not draw the mark. The new function runs before the library and player shots. A run should pin down that all three files appear and that g_written goes up by three.